MarkupNode keeps its attributes as two separate arrays, one of names and one of values. That means two heap blocks and two pointers per element with attributes, and a large tree pays that cost many times over. Attribute names and values should live together in one store per element. Every caller that reads or writes attributes must still see them as two parallel, indexable sequences and behave exactly as it does today.

Today MarkupNode exposes AttribNames and AttribVals as public array members. The scanner appends to each one separately and reserves each separately. Copy and CopyWithRefs assign both arrays. Readers such as TreeFindList's HasAttribNameOrValue and MatchAttrib, the dump helpers and ContentDigest index them directly. I am merging the two arrays into a single interleaved attribs_ block, with each name stored beside its value. I keep the two-array view through accessors, AttribNames() and AttribVals(), which return an AttribSide view that strides by two. This is less invasive than handing callers a pair type, because every loop that uses Count(), indexing, range-for or writes such as AttribVals()[0] = Tessel() keeps working with only the extra parentheses. It is also why the two TreeFindList loops change only in the calls.

Copy and CopyWithRefs must copy attribs_. The scanner needs to go through AttribAppend and reserve twice the count of '=' bytes. The duplicate check indexes names through the view. A view lives only as long as the attribute count stays the same. Tests should check that count, order and written-back output are unchanged, and that a nil value assigned through the view is visible when the tree is written.